The first sound a game plays stalls while the sound device opens, because the output is only opened at first use. Games that ship sound files under data/ should have the device ready by then. Games with no sound should not open a device at all.

Today the sound library opens the OpenAL device lazily, inside the first sound. Opening a device can be slow, so the game hitches right when it first plays something. The sound library is gaining a way to start opening the output on a worker thread, OpenSoundOutputSoon. The first sound then takes that over and logs exactly as before. From this file I need a single entry point, PrepareSoundOutput, for the game loop to call just before window()->Create. That way the device opens while the window is being made.

I don't want every game to open a device. One that plays no sound would pay the cost and hold a device for nothing. The trigger is therefore a cheap check: walk data/ recursively and look for a .ogg or .wav extension. I use error_code overloads and skip_permission_denied so a missing or unreadable folder just returns false. I cap the walk at 4096 entries so a huge data tree can't slow startup. Because of that cap, a game whose sound files lie past the first entries simply opens the device lazily, as it does now.

A test should pin down that this returns false for a missing data/ folder. It should return true when a nested .wav is present, and ignore other extensions such as .txt.